The dialog that asks the player's name for the ranking and the save-game dialog that asks a name for the game each set up the same name box, OK button, close glyph and draggable title strip by hand. This duplication lets the two drift apart: one caps the name at a literal 14, the other at a constant. They should share one setup so both behave alike.

In FrmSeuNome the constructor places Text1 and caps it at TamanhoNome. It captions Command1 "OK", places Image1 and Image3, makes Image1's Click unload the form, and makes Image3's MouseMove call services::DragByTitleStrip. FrmSalvar2 repeats all of this with its own coordinates and a literal 14 for the length. The only real difference is what OK does: here it unloads, there it calls Command1_Click. I'll move the common part into a helper beside setUpDialogTitle and setUpDialogPrompt. It takes the dialog, a small struct of positions and the four controls. Each dialog keeps wiring Command1.Click itself.

The box size, the close glyph size and the OK height are the same in both dialogs, so they stay fixed. OK's left, top and width differ, and so do the strip's place and size, so those become parameters. The lambdas capture the dialog by reference, which is fine because the controls belong to it. FrmSalvar2 will now use TamanhoNome instead of 14. I still need to confirm that the constant really is 14, and the helper's file needs the header that defines it. A test should pin down that the close glyph still unloads each dialog, the strip still drags it, the name length limit is unchanged, and the OK buttons keep their separate actions.